The tie test on a present matrix value compares it against a cut value with one of six operators. It is written out separately for tmat and for tsmat, and the two copies can drift apart. One shared definition is wanted so that both matrix kinds always give the same verdict for the same value, operator and cut.

Right now tmat::istie returns false when the cell is missing. Otherwise it reads fget(i, j) and switches on op: 0 is >, 1 is >=, 2 is fequal, 3 is <=, 4 is <, 5 is fnotequal, and any other op gives false. tsmat::istie repeats the same switch after its own present/at check. I'm pulling the switch out into a free function, tiebyoperator(x, op, cut), declared in the shared header next to resizematrixcells. A protected tmat helper would be awkward because tsmat's istie is const&-qualified and reads cells through its own accessors. Each istie keeps its own presence check and only hands the value to the shared function. The short-circuit && makes sure a missing cell is never read.

The header comment has to match the fequal/fnotequal tolerance. The other files describe it as 1e-4, and I should still confirm that against fequal itself. While I'm in the header, the duplicated allocate bodies in timat and tsmat become allocatecells, parameterized by the first row. Tests should pin down each op at, just above and just below cut, including values within the tolerance for ops 2 and 5. They should also check that an out-of-range op gives false and that a missing cell gives false for both matrix kinds.